The device-wide operations on a dual-port FTDI adapter are not pinned by the driver tests. Purging data, applying timeouts, resetting both ports and programming the EEPROM could each quietly hit the wrong port or leave a port open. I want a regression test on the simulated FT2232H that fixes what each of these does to port A and port B, so later changes to the driver cannot move these effects without notice.

The driver tests cover request queueing and closing, but nothing states which port each device-level operation touches. With two ports on one chip, a purge or reset aimed at the wrong interface would still look fine in single-port tests. I'll attach an FT2232H, open a USBDriver with a USBPacketProtocol at 500000 baud, then clear both ports' configuration logs. That way only the effects of the operation under test remain.

After that the test should pin four things. purgeData logs exactly "purge 3" on port A and leaves port B's log empty. applyTimeouts gives port A a 200 read timeout and port B 1000. resetPorts raises portResetCount to 1 on both ports and leaves both closed. programEeprom on the reset device then returns code 2, which probably means "not open", though I still need to check that code's meaning before relying on it. I'll put the test in its own anonymous namespace next to the existing ones. On the protocol side, a matching test should check that unplugging the chip ends the receive thread with one "Communication error", and that later sendRequest calls report the same text.